The sidebar menu item names its members and private helpers with a leading underscore. Other widgets in the app, such as the sponsored offer view and the main layout, are moving to trailing-underscore member names and plain names for private helpers. This file is now the odd one out, which makes the codebase harder to read and review consistently. Bring the sidebar menu item in line with that convention without changing how it looks or behaves: selection, the highlight animation, theme recolouring and painting should all work exactly as they do today.

SidebarMenuItem is an InkWell with a title and icon. It stores its selection state in _selected and a 0-to-1 highlight level in _highlight, seeded from the constructor's selected flag. It keeps pointers to its child IconView and TextLabel in _icon and _label, and a QVariantAnimation in _animation that drives the highlight over kHighlightMs with an OutCubic curve. Each animation step and each theme change calls _applyColors, which mixes the dimmed sidebar colour toward primary (for the icon) or primaryText (for the label) by _highlight and then asks for a repaint. paintEvent draws a rounded tint and a left bar clipped to that shape whenever _highlight is above zero, then hands off to InkWell.

Nothing here is broken at runtime. What I am fixing is naming. The project is moving to trailing underscores for data members and unprefixed names for private member functions. SponsoredOfferView already has offers_, panel_ and change_, along with advance and showOffer. MainLayout has page_, shell_ and followWidth. This class still uses the old style throughout, so it reads differently from its neighbours. Those neighbours are only partly converted; _timer, _currentIndex and _openAd, for example, are still there. So I keep this class's scope tight and do not try to finish the others.

I am doing a plain mechanical rename and nothing more. The members become selected_, highlight_, icon_, label_ and animation_, and the helper becomes applyColors. I thought about using the same pass to tidy the logic, for example folding the repeated QFont weight choice into one place, or having applyColors read the theme passed to bindTheme instead of calling Theme::current(). I am leaving both alone. A rename should be reviewable as a rename, and mixing in behaviour changes would hide them among a lot of noise. The public API stays the same: the constructor signature, title() and setSelected(). Callers such as the sidebar should not need to change.

The spots to be careful with are the ones where a missed rename might still compile or might shift meaning. These are the lambda connected to valueChanged, which writes the highlight and calls the helper; the lambda passed to ui::bindTheme; and paintEvent's three reads of the highlight level. The constructor's member initializer list has to use the new names as well. Its order should still match the declaration order in the header, or the compiler will warn. The header that declares these members and the private helper has to change together with this file. I still need to check its declaration order, and whether any other code refers to the underscored names, for instance through a friend declaration or a test that reaches into private state.

Some edge cases carry through unchanged. setSelected returns early when the state does not change, so repeated calls do not restart the animation. The animation starts from the current highlight_, not from a fixed value, so a quick toggle reverses smoothly from the point it has reached. A fully deselected item has a highlight of exactly zero and skips the custom painting entirely. I only need to make sure each of these still reads the renamed fields.

For tests, the goal is to pin down that behaviour did not move. Existing tests of SidebarMenuItem should pass without edits, apart from any that named private members. The useful checks are these. A newly constructed selected item reports its title and paints with full highlight. Calling setSelected(false) animates toward zero and changes the label's weight. Calling setSelected with the current value does nothing. A theme change recolours the icon and label. A clean build with warnings enabled is also worth running, to catch a stale name or a reordered initializer.